When a request renders through Jinja, the renderer still assembles the full variables object as JSON. It copies the caller's extra fields, adds every renderer key and substitution, and puts nulls where the lists go, even though the lists themselves are already built as engine values. That is wasted copying and allocation on every render.

Renders should hand the engine its variables directly, with the caller's fields read in place. Plans must still produce exactly the same variables object as today: the same keys, the same values, the same order, and the same rule that the renderer's keys override the caller's.

Today `vsp3_variables` and `vsp4_variables` build a `json::Value` that starts from `start_from(additional_fields)`. `add_jinja_substitutions_common` then adds the Jinja-only keys. Its `ToolsValue` argument decides whether "tools" is a copy of "available_tools" (`Copy`) or a null placeholder (`Shared`), which is the render's case. A render therefore pays for a JSON object it mostly ignores. That object includes a copy of the caller's fields and small JSON pieces like `response_format`, and the real lists travel separately as engine values.

I want the Jinja variables expressed directly as engine values: one `jinja_variables` overload per generation, returning an ordered list of named values that reuse the `JinjaValues` lists. Texts from the options are borrowed, not copied. "tools" becomes the same value as `lists.tools`, so `ToolsValue` loses its reason to exist. A render can then bind these names over the caller's fields in place. Only a plan needs the JSON form. I can get that by starting from the caller's fields and assigning each named value's `json_of_values` in order. That is the same mechanism the JSON path uses, so key order and override behaviour come out identical by construction. The alternative is to keep the JSON object and convert it to engine values afterward, which keeps exactly the cost I'm trying to remove.

The order of the named values matters because the plan's object is rebuilt from it. It has to follow the JSON builders key by key: the generation's own keys first, then the common substitutions, then the generation-specific tail. For generation 3 that tail is "developer_preamble", plus "enable_citations" only when citation quality isn't `Off`. For generation 4 "enable_citations" is always present and true only for `Grounding::Enabled`. I'll factor the common keys into one helper shared by both overloads so they can't drift.

The edge cases follow the existing conditionals exactly. "reasoning" and "reasoning_options" appear only when `reasoning_type` is set. "skip_thinking" is true only for `Disabled`, so `Unknown` gives false. "response_format" appears when json mode or a schema is present, and carries "schema" only with a schema. "response_prefix" is an empty string when absent, while the other optional texts become none. Caller fields may collide with renderer keys such as "tools", "reasoning" or "messages"; the renderer must still win. Caller fields might also not be an object at all (for example an array), and `start_from` already decides what happens then.

Since the JSON path now only serves plans, `add_jinja_substitutions_common` always copies "available_tools" into "tools" and drops its `tools` parameter. The render plan needs to hold the named values and a pointer to the caller's fields instead of a variables object with null holes. It also no longer calls the per-generation `add_substitutions`. Separately, documents with no escapes can be read in place rather than copied, since the escaped copy would be an equal value. The comments describing renders and the lists need updating to match.

The test should build the lists once with `jinja_values_of`, then build the expected object through the JSON path: variables from `json_of_values` of those lists, the common substitutions, and the generation's own substitutions. It should compare the compact JSON of that against the object made from the named values, so that key order is checked too. I want to run it over both generations and every reasoning setting, including `Unknown` and unset. It should cover empty caller fields, caller fields that collide with renderer keys, and a non-object caller value, each with and without json output, dev instruction, prefix and schema.